Opening a dialog that uses the simple text widget still costs more text shaping than it should. Wrapped lines already reuse their measured widths across opens, but unwrapped paragraphs (labels, single-line texts, empty lines) are measured through the font metrics on every layout pass, even though dialogs show the same few strings each time. These measurements should be reused the same way the wrapped-line widths are, so that repeatedly opening dialogs does not re-shape identical short strings. The widths the widget computes must stay exactly what they are now.

Today `lineWidth` holds a static hash keyed by font and text. Only lines of up to 256 characters go into it, and once it reaches 1024 entries it is cleared wholesale. It stores the larger of the rounded-up fractional advance and `naturalWidth`. In `layoutFor`, the path for unwrapped or empty paragraphs calls `metrics.horizontalAdvance(paragraph)` directly, so that path re-shapes every time a layout is built. Dialog labels and non-wrapping text go through exactly this path, so they pay for shaping on each open.

I could copy the lookup-and-insert logic into a second function. I would rather pull it out into a small template, `remembered`, that takes the memo, the line, the font and a callable that does the actual measuring. Then the two measures cannot drift apart in their length limit or eviction policy. Each caller keeps its own static `MeasureMemo`. One memo cannot be shared, because the two values differ: one is the integer advance and the other the max of the ceiled fractional advance and the natural width. Mixing them under the same key would return the wrong number. The new `lineAdvance` must keep returning exactly what `QFontMetrics::horizontalAdvance` returns, so widths stay the same.

One subtlety is the key. `lineAdvance` keys on the `QFont` but measures with the metrics object it is handed. In `layoutFor` those metrics are probably built from that same font, but I should check that, because if they can diverge the memo would hand back a stale width. Lines over the limit skip the memo entirely. Clearing everything when full is crude, but it is the policy that already exists, and an empty paragraph is simply a cheap key. Everything runs on the GUI thread, so the statics need no locking, though that is worth confirming.

A test should lay out the same text twice, including an empty paragraph and a non-wrapping one, and check that the line widths match `QFontMetrics::horizontalAdvance` both times. It should also check that the same string under two different fonts gets two different widths, and that a string longer than the limit still measures correctly.